When the reader refuses a line in the settings file, Exit keeps the user's own text only for the three stock lines (INITIAL SIZE, INITIAL SIZE2, CYLINDER). Refused [Define] lines are handled differently. These include a colour with nan, a TOOL ALPHA of inf, and a MACHINE DISPLAY that is NaN. On Exit the writer overwrites each of them with its default, so the user's line is lost. Every refused line, whatever its section, should stay as written while its default stands. Once the value changes, the line should be rewritten.

Today the save function keeps refused lines only for the stock. It builds a fixed table of three keys and their formatted texts. It writes each one unless refusedStockDefaults at the same index holds that exact text. That array is tied by position to the reader's loop in ReadDmeSection, so it cannot grow to cover [Define] colours, alphas or display modes. I am changing the record to a list of section, key and standing-default entries in refusedLines. The reader notes each refusal with NoteRefusedSettingsLine, and the list is cleared at the start of ReadSettingsFrom. The check itself moves into SettingsWriter::Write. Every line then passes through the same test: if KeepsRefusedSettingsLine finds the section and key, and the value about to be written equals the standing default, Write skips it and the user's line stays in the file. If the value has changed since, it is written as usual.

Putting the check in Write rather than at each caller means WriteInt and the colour and display-mode writers are covered, as long as they go through Write. That still needs a look. The stock block becomes three plain Write calls. The reader for [Define] still needs to note its refusals. Tests should cover two things. First, refused stock and [Define] lines survive Exit and appear in the log. Second, each one is rewritten once its value changes, for example WORK COLOR becomes (1,2,3) and TOOL ALPHA becomes 0.7.